The folder check only reads a company list whose file name matches exactly in letter case. On a case-sensitive file system, a list saved as, say, "companylist.TXT" is probably not found, so mobiles are refused for folders that the list allows. The check should find the list whatever its letter case and keep following it as it changes. When a file with the exact name exists, that file should win.

Today CompanyListCache::Of takes the file path and keeps the parsed lines, reading the file again whenever it may have changed. A file written shortly before it was read is read at every call. As far as I can tell it only looks at the exact path, so a list whose name differs only in case is probably missed. I want Of to take the name as the package gives it and look up its letter case when needed. I don't want that lookup to add a look at the file system on every call. So the fast path stays cheap: if the cache is trusted, the path read last time equals fs::LocalPath of the name, and fs::FileIdentity::Of that path still matches, the cached lines are returned. That is one look instead of one to find the file and one to compare it.

Edge cases matter because the cache can hold a differently cased path. When a file with the exact name appears, the cached one must not shadow it. When that file goes away, the other casing must be found again. The test should pin these down. I backdate the files' times by two hours so the "written just now" rule doesn't force a read on every call, which would hide the caching. I call Allowed twice with the same folder in the first two stages so the cached answer is checked too. The test then checks that a lower-cased list allows Acme, that the exactly named list switches the answer to Beta, and that removing it brings Acme back.